The language combo on the setup window does not act like a real drop-down. A click only steps to the next language. There is no list to see, and there are no keyboard choices. Users should be able to click to open a list of languages, move through it with the arrow keys, choose one with Enter, and have the list close afterwards. With the list closed, Down should still step through the languages. The window's labels must keep fitting whatever language is picked.

Today the window-language test clicks languageCombo once to reach Chinese, and four more times to reach German. That matches a combo whose click just moves to the next item. The combo is changing so that a click opens a pop-up list instead. The host gains OpenPopup, ClosePopup and PopupArea through SkinWindowBase, and the combo probably exposes IsListOpen. So the old click loop would now open and close the list and no longer pick languages. I am rewriting the test to follow the new interaction. I click once and assert the list is open. Then I press kVkDown and kVkReturn through the headless host, which means including the messages header for those key codes. After that I assert the list has closed, the selection is index 1, the label reads the Chinese text, and the code is zh-CN.

For the closed-combo path, I press Down four times and expect the German label. That pins down that Down on a closed combo steps the selection. The label-width check stays as it was. The width must follow the new text plus its padding, whichever way the choice was made. The golden test separately covers how the open list is drawn.